Two outage tests each spell out the same polling loop: take frames in 40 ms steps until a lost-source reason is heard or the longest wait runs out. The copies can drift apart, and they hide what each test is really checking, which is the reason it hears. I want that watching done one way for both tests, matching how brelk's tick takes frames. Every test then waits under the same bound and reads as setup, watch and assertions.

Today both EndlessPicture's DropsTheConnectionWithAReasonAtTheLimit and OversizedPicture's IsRefusedBeforeItIsDecoded compute a deadline from steady_clock plus kLongestWait. They then call source.takeNewFrame with 40 milliseconds in a loop, stopping once heard.reasons is non-empty or the deadline passes. The two copies match exactly. Nothing is wrong in how they behave, but any later outage test would copy them a third time, and a change to the poll step or the stop rule would have to be made in every copy.

I'll move the loop into a free helper in the test file, next to HeardOutages and multipartHead. It takes the LiveSource by reference and the HeardOutages by const reference, since it only reads the reasons. It keeps the deadline to itself, so callers no longer need their own end variable for the wait. A fixture method is a second option, but the two tests are built differently, one parameterized and one plain TEST. A free function fits both without forcing them under one fixture. The comment on the helper should say that it stands in for brelk's tick taking frames, so a reader knows why frames are pulled at all.

The edge cases stay as they are. If no reason ever comes, the helper returns after kLongestWait, and the caller's ASSERT_EQ on the reason count fails with its own message. That includes the bytesSent detail in the endless-picture test. If several reasons pile up in one take, the helper still stops, and the count assertion catches it. The behaviour each test pins down does not change: exactly one reason, with the expected text.